Round-trip times for ICMP echo replies are measured at the moment the program reads the reply, not the moment it reached the machine. When the program is busy, or its event loop wakes late, that delay gets added to every measured round trip, which inflates and blurs the results. The measurement should use the time the reply actually arrived wherever the platform can say so. It should work the same on raw and unprivileged datagram ICMP sockets, and fall back cleanly where no arrival time is available.

Today every ICMP socket made in CreateSocket is either a raw socket or, when the raw one is refused with EPERM or EACCES, the kernel's ICMP datagram socket. The datagram socket is then wrapped by receiveWithHeader so that its replies look like raw datagrams. Receive goes through receiveWithHeader for the datagram kinds and through plain recv otherwise. Nothing at this layer records when a datagram arrived. So the caller can only read a clock after recv returns, and any scheduling delay between arrival and read becomes part of the round trip.

Linux can attach an arrival stamp to each datagram. With SO_TIMESTAMPNS set, recvmsg hands back an SCM_TIMESTAMPNS control message carrying a timespec in CLOCK_REALTIME. I will turn that on for every ICMP socket at creation. That means the raw socket when protocol is icmp, and also the datagram fallback. Both need it, because which socket we end up with depends on privilege. Setting the option is best effort. If it fails, we simply get no stamp.

I could have passed the stamp out through Receive's flags or added an out parameter to Receive itself. But Receive is the plain interface that other stacks implement and other callers use. Instead I will add a separate virtual, ReceiveStamped, on the socket stack. It returns one datagram that is already waiting, without blocking, along with an optional arrival time in nanoseconds. Platforms without stamps can leave the optional empty.

In the POSIX stack, ReceiveStamped clears the optional first. For datagram kinds it calls receiveWithHeader with MSG_DONTWAIT. For raw sockets it does its own recvmsg with a control buffer. receiveWithHeader gains the optional as an out parameter and fills it from the control data on both of its paths, the error-queue path and the ordinary reply path. That path already reads control data for the TTL or hop limit, so it is the natural place. Receive passes a throwaway optional so that its behaviour stays the same.

A small helper, arrivalStamp, walks the cmsgs for SOL_SOCKET/SCM_TIMESTAMPNS and copies the timespec out with memcpy, since the data may be unaligned. It treats an all-zero stamp as missing rather than as the epoch. The 128-byte control buffer on the raw path has to hold the timestamp cmsg. It need not hold the hop-limit cmsg, since IPv6 raw sockets, like the datagram ones, are read through receiveWithHeader. I should check that the buffer in receiveWithHeader is large enough as well. If the buffer is too small, the cmsg is truncated and we just return nothing, which is acceptable. The stamp is wall-clock time, while the send time is probably taken from a monotonic clock. The caller that turns this into a round trip still needs a look to make sure it compares like with like.

While in CreateSocket I also want the fallback comment to say exactly why the raw socket is refused. EPERM means CAP_NET_RAW is missing. EACCES comes from a security module. The datagram socket then fails with EACCES outside ping_group_range, or with EAFNOSUPPORT or EPROTONOSUPPORT on kernels without it, and in that case the raw error is what gets reported. The scripted test stack must implement ReceiveStamped, and it can report each scripted datagram's scheduled arrival as its stamp. Tests should pin down that the computed round trip uses that arrival time even when the loop reads the reply later. They should also check that a missing stamp falls back to the read time.